Numbers typed into the number boxes with a leading blank are stored as that number when the blank is an ordinary space or a full-width space. A number preceded by a non-breaking space (U+00A0), as you get when pasting from web pages or documents, should be stored the same way.

The test ANumberTakenWithABlankBeforeItIsStoredAsThatNumber runs every case twice, once with " " and once with "\u3000" put before the value. Each run deletes every T_Shift row other than 白班, clears T_Trans and then checks the stored result, for example F_EmpID||'|'||F_Time giving "001|08:03". So only those two blanks are pinned down. A non-breaking space is the blank most likely to come in through a paste, and the input handling probably needs a look to confirm it strips that character too, or whitespace in general, rather than only the two listed ones. Any production fix goes there and is not part of this test edit.

On the test side, I add QStringLiteral("\u00a0") as a third blank in the same inner loop. That way every existing case, including txtTime_1, runs with it, and the SCOPED_TRACE label tells me which blank failed. The test should require the stored value to be the same for all three blanks. Writing separate tests for U+00A0 would only duplicate the case table.